When a run is destroyed before its analysis ever started, with no item list recorded, it still ends up in the history file as an "interrupted" run. There is nothing in it to continue or review, so it only clutters the run list. Such empty runs should be removed from history instead. Runs that already have their item list, or that are resumed runs, should still be kept as interrupted.

Today the destructor of RecordingRunHost always queues an End op with outcome Interrupted when FinishRun was never called. The writer thread then applies it through store_->EndRun, so every started run stays in the store. The item list is written only by ClearResults, which pushes an Items op. A run that stops before ClearResults therefore keeps a runs row with no items and no rows, and such a run cannot be continued. I plan to track on the worker side whether ClearResults has run, with a listed_ flag set after the Items op is pushed. In that case the destructor queues a new Drop op instead of End. If options_.resume is set, the run has history of its own from earlier, so I keep End there even without a fresh list.

The store needs a DropRun that deletes the rows, the items and the runs row in one transaction, and Apply needs to handle Drop, writing pending rows first just as End does. Drop also has to pass the same gates that End passes. Push still lets it through after a failure, and EndIncomplete still applies it, so a broken writer does not leave the empty run behind. I probably also want to check what else refers to runs, such as shops, although shops are likely meant to stay. Tests should cover three cases: destroyed before ClearResults, where the run is gone; destroyed after it, where the run is interrupted; and a resumed run destroyed early, which is still kept.